The loader window test for closing during a plot, "Return to Main" while a long plot runs, does not really prove the close meets a plot that is half done. It only sleeps briefly on each progress step and then checks that some progress was reported. The plot may finish, or not even start converting, before the close is clicked. The test should hold the plot partway through its rows, with progress above 0 and below 100 and nothing shown yet. It should then click close and confirm the window goes away quietly, with no messages and no status line.

Today closeDuringAPlot counts plotProgress signals in a direct-connected handler that sleeps 2 ms each time. It clicks Graph_SHOW_BUTT, checks plotting(), clicks Quit_BUTT, and once the form is gone asserts slices > 0. Nothing ties the close to a known point in the plot. The slices may run ahead of the click, or the first progress signal may be the 0 emitted before any row is converted. Either way the test would pass without proving that the plot stops halfway. The cancel work in the plot tests is sharpening the same idea: a cancel "as it starts" reports only 0, and a cancel "between the slices" lands within one slice of where it was pressed. So this test should target the between-slices case on purpose.

My plan is to make the handler on the plot's thread park on the first progress signal that is not 0. It records that percent, then waits until the main thread flips closeClicked after clicking Quit. The main thread waits with QTRY_VERIFY until firstPercent is set. It then checks that the percent is strictly between 0 and 100, that plotting() holds, and that LOAD_Graph.x is still empty, so nothing has been shown. Then it clicks close and releases the plot. The wait is capped by a 10-second QDeadlineTimer. If the main thread fails an assertion early and never sets the flag, the plot thread still returns instead of hanging the run. That needs the QDeadlineTimer include.

Later signals return at once, so only the first slice waits. With plotSlice 10 and plotHelpers 0 the work is probably sliced finely enough that a first percent below 100 exists. After the release, the test still expects the form to vanish, told to stay empty and no messages to be recorded. The old slices counter goes, since firstPercent now carries that proof.